The HTML disc view still depends on the old locale-date helper in the views layer just to get its default short date format. That helper is being retired, and the list view has already stopped including it. Both views should take the default date formatting from the shared app-level page settings, so pages keep their dates without the old dependency.

Right now `CDVDHtmlView::MakeOptions` sets `options.formatDate` to `m_settings.formatDate` when one is supplied. Otherwise it falls back to `DateFormatter(LocaleShortDate)`, which comes from `views/LocaleDate.h`. The list view has already moved to `app/PageSettings.h` and dropped that include. That leaves this view as a remaining user of the old header, tying the views layer to a date helper that the page-settings code should now own. I'll swap the include for `app/PageSettings.h` and use `FormatShortDate` as the fallback. The caller-supplied `m_settings.formatDate` keeps priority as it does now. I'm assuming `FormatShortDate` matches the signature `DateFormatter` expects and gives the same short-date output as before. That still needs a check, as does whether other files still include `LocaleDate.h`.

A test should pin down two things. Without a custom formatter, generated pages show dates in the same short format as before. With a custom `formatDate` in the settings, that formatter is still the one used.